The source no longer matches the project's formatting style. In the shared features header, the trailing comments on the command hooks are hand-aligned to a column that pushes the competence line past the line-length limit. The staff and audit-trail comments also sit one space off from the rest. Other files have include lists out of sorted order and long calls wrapped by hand. Bring everything back to what the formatter produces, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the Features struct, the hooks from startRegistration to update each carry a trailing comment naming the Persian menu entry they back. Someone aligned those comments by hand to one column. The competence hook's comment, "فعالیت‌ها و توانمندی‌ها" plus its English gloss, is long enough that the line overruns the column limit. The staff and auditTrail comments sit one column further right than their neighbours. Running the formatter over the header fixes both. It breaks the competence declaration after the type and puts the member name and comment on an indented continuation line. It then re-aligns the remaining trailing comments on the shorter declarations. I let the tool decide the layout instead of re-padding by hand, because a hand-picked column would drift again the next time someone adds a hook.

Nothing semantic moves. The member names, their order, their types and the comment text stay as they are, including deidentifiedExport and the exit hook below, so the struct layout is unchanged. The same pass touches the other files. In the reports Install file and the maintenance Shots file it sorts the includes, and in Shots it rewraps the long shots.append and showEntries calls. Those edits should also be purely cosmetic. The include reordering is the one place where order could matter, so a clean build is the real check. No new test applies. The existing build and screenshot runs should simply pass unchanged, and a formatter dry-run should report no further differences.